Two source files each carry their own private copy of the same helper, ReferenceCurrentModule, which takes a reference on the library so a worker thread can keep it loaded until the thread ends. The behaviour should live in one shared place so the copies cannot drift apart.

This file defines ReferenceCurrentModule at file scope. It calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the function's own address and returns the module handle with a reference count added. A Thread implementation elsewhere keeps an identical copy in an anonymous namespace. The shared common/CurrentModule.h already has GetCurrentModule in NTarn, so the natural step is to move a single inline ReferenceCurrentModule there. Its comment should say that the thread releases the reference with FreeLibraryAndExitThread. Inside the header I anchor the lookup on a function-local static char rather than on the function's address. Any address inside the module works, and a static object cleanly belongs to whichever module includes the header.

Here I drop the local definition and include the header. Callers in this file that use the unqualified name probably still resolve, but I need to check that they sit in or use NTarn; otherwise they need the qualified name, as in the Thread file's RunHold line. Worth testing: the returned handle equals GetCurrentModule, a null return still leads to failure via GetLastError, and the library stays loaded while the thread runs.